CGame is the central game class, and today it also implements the whole script-facing interface. It inherits ScriptHost and carries dozens of overrides: map changes, Say and Ask, missions, NPCs, stat adjustments, money, morale, honours, factions and so on. This crowds its public surface and mixes what scripts may do with how the shell runs the game. I want the commands scripts see pulled into their own object that the game owns and hands to the script engine. Scripts, and the tests that drive those commands directly, should behave exactly as before.

Right now CGame derives from both ScriptHost and UiHost. Every script command is a public override on CGame, and RunScriptFile passes `*this` to `ScriptEngine::Create`. So anything holding a CGame pointer can call `ChangeMap`, `AddAttack`, `AddMission` and the rest as if they were ordinary game methods. The tests do exactly that. The quest and fight tests call `d.game->ChangeMap`, `AddHP`, `CheckMission` and `AddFactionEnmity` directly, and the save test calls `AddMoney`, `AddGirlLove` and `SetVIPInfo`. The header has grown a long ScriptHost block, and the class boundary does not say which calls are meant for scripts.

My plan is a separate GameScriptHost that implements ScriptHost and holds a reference to the game, `game_`. Each command forwards into the game's state. `ChangeMap` and `LoadInitialMap` call `game_.RequestMapChange` with the same initial flag as today. `Say` and `Ask` build the QuestionDialog on `game_.ui_` and switch `game_.mode_` to ModeTalk. `AddMission` goes through `game_.missionList_` and then counts the carried collect item as before. I considered a thinner split that keeps CGame as the host and only moves the declarations, but that leaves the inheritance and the public clutter in place. The host needs private members such as `missionList_`, `itemDb_`, `cameraX_` and `answerVariable_`, so it will probably have to be a friend of CGame, or CGame needs narrow accessors. I will settle that while moving the bodies across.

CGame owns the host as `scriptHost_`, RunScriptFile passes that to the engine, and a `Scripting()` accessor returns it. The tests then change mechanically: every direct call becomes `d.game->Scripting().X(...)` with the same arguments and the same expectations. In this file that covers `ToMap`, the stat boosts in `Kill`, the Moonpetal item grant, the mission checks and counts, and the Red Fang enmity. The save test gets the same treatment. The header stops including script_host.h and instead includes game_script_host.h and game_rules.h. The static `TileNumberText` also leaves CGame, so I need to find wherever it is called and point that at its new home.

Edge cases are mostly about lifetime and ordering. The host holds a reference to the game, so it has to be built as a member that lives exactly as long as CGame. A script can replace the running engine through a map change, and that must still work when the engine holds the host rather than the game. The comment in RunScriptFile about installing the engine before it runs still applies. `Say` still passes `&game_` to QuestionDialog, because the dialog wants the UiHost, which remains CGame.

No behaviour should change, so the existing tests are the check. The mission count should go to 3 after adding Moonpetal. The named-kill and any-kill missions should each reach an object count of 1 after killing Old Tusk. The ground item should be the Great Tusk. The feud should start after killing a Bandit past the enmity threshold. The save round trip should keep money, experience, love, enmity, VIP info, factions, honours and missions. If all of these pass unchanged through `Scripting()`, the forwarding is faithful.